The app's main class declaration has become hard to trust. The pen's blend mode is a bare 1 or 3, and the draw list keeps its own copy of the "additive" value. Several source files each keep their own lists of control ids and ask every unit through a private helper. The ship and object steps return ints that mean nothing. Fields such as mouseHit, prevMouseX/Y, fitAxis, landscape and lastReserved look like they matter, but nothing reads them. I want one shared meaning for these values and honest signatures, with behaviour unchanged, so the next reader is not misled.

Today drawBlend is a plain int whose only explanation is the comment "3 additive, else normal". ResetDraw sets it to a literal 1. The replay compares each command's blend field with a file-local kAdditive of 3.0f and passes 1 or 0 to graphics::SetBlend. So the value that makes the pen additive is written in two places, and the replay hands over a raw integer instead of the Blend enumeration. I will give the class two named codes, kPenNormal = 1 and kPenAdditive = 3. ResetDraw will use kPenNormal. The replay will test for kPenAdditive and choose Blend::additive or Blend::alpha. The stored field is a float and the code is a small int, so the equality is exact and the rule stays the same: additive only for 3, alpha for anything else.

The control checks have the same kind of duplication. AnyUnitHolds is a private member that asks PlayKey for units 0..3. The latch code and the options box each define their own arrays of ids: the latch controls, a one-element back control, and the line, close and cursor buttons, all as bare numbers. I will drop AnyUnitHolds from the class and call a free helper from a shared controls header with named Control values. I could instead keep the member and only name the ids, but that leaves every screen carrying its own copy of the held-control list. I still need to check that the shared helper asks the same four units in the same order. The back-closes-credits rule depends on exactly which controls count as held, so the shared latch list must match the old one exactly, ending with back.

Music volume currently lives in the options screen as a local gain table. I will declare ApplyMusicVolume beside the other sound functions, so anything that changes the setting or loads saved data sets the channel the same way. A step outside 0..3 can only come from a hand-edited saved text, and in that case the function leaves the volume as it was instead of indexing out of range.

ShipSteps, ShipHit and DoObjects return int, but they are steps of a tick with no result. Making them void states that plainly. Every caller in the game tick needs a look so that none still uses a return value.

The rest is documentation of behaviour I want to keep but that is easy to break by accident. MyNth hands its place (0..10) back through loopIndex, and GameOver reads it right after the call, so nothing may reuse loopIndex in between. ResetObj's zeros double as the first level's enemy countdowns, so those enemies turn and fire as soon as they reach the rim, and "tidying" that clearing would change play. WaitStart is only called with 1. Rand, Tri, prevMouseX/Y, mouseHit, fitAxis, landscape and lastReserved have no readers today. I will note that next to each one rather than delete them, because the replay still understands triangles and the fit data is probably wanted for orientation-aware layouts.

Tests should pin down the following. A fresh pen records blend code 1, and a command replays as additive only when its code is 3. A held control on any unit sets the key latch, and back closes credits or options only from the title menu. ApplyMusicVolume sets the channel for steps 0..3 and leaves it unchanged for an out-of-range step. A first level still starts with enemies firing straight away.